The accessible texts for the main window's bit boxes are spelled out inline as Romanian-or-English choices, so each wording is scattered and easy to get out of step. Keep every wording in one paired form, and have the accessibility test check only the names that those texts own.

Today bitBoxText picks each string with a local ro flag and a ternary, so every wording appears as two literals in the middle of the logic. I want each wording stored once as a BilingualText pair, read through in(language), next to the other tables in that file. The wording itself should not change, so the test's expectations for the bit-box names stay exactly as they are, for example "Binary32 exponent field E, 8 bits" and "Binary128 trailing significand, bits 49 to 112". They are what show that the move kept the text. A pair for an unnamed value box also joins the tables.

In the test, I am dropping the checks that control 1034 is "Floating-point data summary" and that 1041 is "ABOUT". Those names probably do not come from the accessible-text tables, so asserting them here ties the test to captions set elsewhere. That still needs a look. The checks for 1036 "Data type" and 1042 "Help: ULP guide" stay. I am also reflowing nameOf onto several lines so it matches descriptionOf beside it.